The login dialog opened by "&Connect" is built once and then reused for the whole session. Because of that, it keeps showing the data source list it read the first time. A data source added later only appears after the application is restarted. After a successful login, the next "&Connect" should list the data sources as they are at that moment. A cancelled dialog may still be kept.

Today actConnectExecute creates FLoginForm lazily, passing TMyLoginForm::DataSourceNames() to its constructor, and then keeps it. So the list of names is fixed at the first "&Connect". The simple fix is to throw the form away after an accepted login, so the next "&Connect" builds a new one that lists the sources again. I check the dialog's result() rather than the value Connect returns. The connect can fail even after the user pressed OK, and the list should still be refreshed then. After Cancel I keep the form, as the header comment will now say, which probably preserves what the user typed. I considered refreshing the names inside the existing form instead. That would need a change to TMyLoginForm, and rebuilding it avoids that.

I delete the form only after Connect has returned, since Connect still uses it. The label update keeps using the connected flag. The fake database needs an AskLogin mode that really runs the dialog. With it, a test can cancel the dialog and find the TMyLoginForm child still there, then accept and find it gone.